When I open, drop or choose files and some of them can't be added (a folder, a file that isn't a known module type, a hidden file, an unreadable M3U list), they just vanish from the add without a word. I want each one listed in that add's single report, with the reason it was left out. Folder walks should still skip such files silently.

Right now `openFiles` turns each name into an absolute, normalised path and hands the batch to `player.openFiles`. That ends up in `addeintragtotable`, which refuses a path by returning -1 and says nothing. `addFiles` calls `addeintragtotable` directly, so refusals there are lost too. I don't want to make `addeintragtotable` itself report, because folder walks and M3U lists go through it and should stay quiet. So on the player side I'm adding a separate entry point for files the user named. It checks for a folder, an unknown extension or a leading dot, records the path and reason in `leftOut` when one of them applies, and otherwise falls through to `addeintragtotable`. `addFiles` switches to that entry point.

A folder named with a trailing slash is a problem: after `lexically_normal` the path keeps its slash, so the file name taken from it would probably come out empty and the report line would be nameless. I strip one trailing slash, but only when the path is longer than one character, so the root "/" survives. The test should drive each route: system open, the Add Files panel, and choosing files when playing an empty list. Each should produce one report reading "4 files were not added:" with the four reasons, while the module beside them is still added. It should also check that an unreadable M3U gets reported and that a folder walk produces no report.